If SIGINT or SIGTERM arrives while the tool is still starting up, it kills the tool before any handler is in place. There is no summary and no clean end. The signal should instead be held until the front end can end the run cleanly. The watch test should also prove this with a signal sent at start rather than after a sleep.

Today the a_signal_ends_the_watch test starts the tool with QProcess, waits 1500 ms, and then calls kill with SIGINT. It expects exit code 0 and a final summary event with zero units. The sleep hides the real gap. A signal that lands before the front end installs its handler takes its default effect and kills the process. The sleep also makes the test slower, and it depends on timing. The fix is to block SIGINT and SIGTERM at the very start of main through hold_stop_signals. Pending blocked signals wait, and threads started later inherit the mask. release_stop_signals then lets them through once the front end has set its handler, or with their default effect in modes that set none. On Windows the console handler is registered early, and the event stays set until the notifier exists.

For the test I use the shared helper run_tool_signalled_at_start. It starts the tool under a wrapper that has the signal ready from the tool's first instant, so the early case is exercised for real. The test keeps the same expectations as before: exit 0, a last event of summary, and units equal to 0. This pins down that a held interrupt still ends the watch cleanly. The helper only exists when TESSIK_SIGNAL_FIRST_PATH is defined. I still need to check that it is always defined wherever this test builds.